When a write to a database fails for lack of permission, every tool says the same vague thing: "no hay permiso para escribir el archivo o su carpeta". It does not say which file is refused. That file may be the database itself, a -journal, -wal or -shm left beside it by another user, or the folder. The message also gives no owner or mode, and it does not tell a read-only mount or a database replaced underneath from a real permission problem. Users end up guessing, or deleting a -wal that holds data. Each cause should be named with its owner, group and mode, along with what to do about it.

Today `MotivoSqlite` sends SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH to one fixed sentence, and it never looks at the disk. The SQLITE_IOERR branch checks the file-size limit, EBUSY and a missing journal. Every other failure becomes "el disco no pudo leer o escribir el archivo", so a write refused with EACCES or EPERM on a work file is blamed on the disk. SQLite reports the same thing in two ways. It returns a read-only code when it could only open a work file for reading. It returns an I/O error with errno EACCES, EPERM or EBADF when the system refuses the write itself.

I want one function that asks the system, by name, which of the things SQLite writes this user may not write. It checks the database file first, then each existing work file from the `kTrabajo` table, then the folder. I use `stat` plus `access(W_OK)` and do not open a descriptor, because opening has side effects and `access` answers correctly for root on an immutable file: EPERM rather than success. A missing work file fails `stat` and is skipped. It is not a problem because SQLite will create it, and in that case the folder is what matters. Each refusal is named with owner, group and octal mode, as `ls` shows them, with the numeric uid or gid used when no name resolves. For a -journal or -wal the message warns not to delete or move the file, since it may hold part of the database. The -shm gets no such warning because it is rebuilt. If the folder is also closed, the work-file message says so as well, so the user fixes both at once.

The read-only path needs more than that. SQLITE_READONLY_DBMOVED means the file was swapped under the connection, and no permission check would find that. A read-only mount also comes before permissions. After those, I check permissions, and only then the extended kinds: RECOVERY and ROLLBACK (which need one opening by a user who can write), and CANTINIT, CANTLOCK and DIRECTORY. If I reach those last three, the permission check found nothing, so the honest message is that the permission changed since SQLite opened the file. The last fallback gives SQLite's code. The extended code comes from `rc` when it is already extended, and otherwise from `sqlite3_extended_errcode(db)`. SQLITE_AUTH is an authorizer refusal, not a file permission, so it leaves this case. An empty filename (memory or temporary database) means there is nothing to inspect.

While I am in the IOERR branch, the missing-journal test is too strict. SQLITE_IOERR_DELETE_NOENT already states the cause, but the code also required errno to be ENOENT, and the kept errno can be something else. I let that extended code stand alone and print ENOENT in the sentence, not whatever `e` happens to hold.

Other tools need these sentences too. The error mapping that builds server-style errors will call `PorSoloLectura` and `SinPermisoDeEscritura`, so both go in the header, along with `DuenoYModoDe` for messages about backup files. Tests and callers also need to know whether a text is the file-size-limit sentence. I move the limit's fixed phrase into one place and add `EsPorLimiteDeTamano`, which looks for that phrase, so the check cannot drift from the wording.

Tests should run as an ordinary user, because root passes most permission checks. They should cover a database the user may only read, a -wal or -journal owned by someone else beside a writable database, and a folder the user may not write. Each case should expect the file named, "de usuario:grupo, modo NNNN" in the message, and the warning not to delete it where it applies. A removed journal should still be reported as removed when SQLite's code says NOENT.